The discounts page has two problems. Its grid shows every column of the discount query, including the internal publisher and series keys that users have no use for. When the recount fails, the failure is dropped silently. The grid should show only the publisher name, the series name, the book count and the discount being edited. A failed recount should tell the user why, under a "Ricalcola" caption.

In the DiscountsPage constructor, GSconti gets filter, sort and title options but no column list. The grid therefore probably shows every field of the discount query, raw EDITORE and COLLANA keys included. I'll give it an explicit set of four columns. The readable names CEDITORE and CCOLLANA appear under the headings EDITORE and COLLANA, then NUMLIBRI, then SCONTO. The keys stay in the dataset, so editing and saving still work, but they stay out of sight. Choosing the columns here keeps the query itself untouched.

Today sbScontiRefreshClick calls DiscountCommands::Recount and ignores the result. If the recount stops halfway, for example because another desk holds a row, the user sees nothing. I'm having Recount return a failure text that is empty on success, probably built the same way as the other command failures, from CommandFailure::Text. The page restores the cursor first and then shows an error message only when the text is non-empty, so a normal recount stays silent. Recount's declaration and its callers need a look. The tests should pin the visible columns, keep the row texts such as "Adelphi/Gialli 2 0" unchanged, and check that a blocked recount produces a "Ricalcola" message.